`brix-cli flights` reads its options with a hand-written loop, and that loop nearly duplicates the ones in `download`, `aircraft` and `series`. Each command keeps its own copies of the exit codes and the usage-error texts, so the commands can drift apart in how they reject bad input. The listing also prints file paths and the flight-entry text from a file's header exactly as they are, so control characters in them go straight to the terminal. I want `flights` to handle options and usage errors the same way as the other commands, and to print those names with control characters escaped.

Today `runFlightsCommand` walks `arguments` by index. `--status` is a bare switch, and `--aircraft`, `--engine` and `--memory` each take the next word as their value. Anything else is an unknown option, and a trailing option with no value gets `kMissingValueText`. Every failure goes through a local `usageError` that calls `notifier.critical` with the problem and `kUsageText` and returns `kUsageError`. The exit codes, `kUsageErrorText`, `kUnknownOptionText`, `kMissingValueText` and `kBadEngineText` are all file-local, and the sibling commands hold the same copies. That duplication is the real problem. The second problem is that `slot.filePath` and `flightEntryText(slot)` are written to `out` unchanged, even though they come from the file system and from the file's own header and can hold anything.

I'm moving option parsing into a `parse` function that fills `Filters` and returns the problem text, or nothing. It describes the four options to the shared command-line parser the other commands are also moving to. Unknown options and missing values then come from one place. I keep the default missing-value text here. `download` blanks it so that a trailing `--engine` is refused as an empty engine, but `flights` has always said the option needs a value. Because the parser collects words that are not options, I check for them and report the first one with the shared unknown-option text, as the old loop did. I loop over `options()` in order, so a repeated option still ends with the last value winning. `runFlightsCommand` then only turns a returned problem into a usage error through the shared reporter, which keeps the error title, layout and exit code the same as in the sibling commands. I also swap the local `kSuccess`/`kFailed` for the shared exit constants.

I'm not rewriting the loop in place with the shared texts, because that would still leave each command with its own way of reading flags. The `choice` helper stays, since it already turns the two allowed words into a number. `--memory` now stores a `MemoryType` rather than an `int`, so `matches` compares like with like against `slot.memoryType`. That cast depends on pre-defect being 0 and post-defect being 1 in the enum, and I still need to check that against the enum's definition.

For output, the file path and entry text go through the shared control-character escaper on each listing line. The flight number and slot are numbers and need no escaping. I'm also replacing the chained `.arg(...).arg(...)` calls with the multi-argument form. One pass then fills every marker, and text already inserted is never scanned again for `%n`. That covers the unreadable-flight warning, which inserts the file path, and the two status lines. The status texts themselves don't change.

The sibling commands, `download`, `aircraft` and `series`, get the same treatment so the shared texts and constants exist once. I should check that the shared usage-error exit code is still 2, because scripts may depend on it.

A test should pin these cases:
- A stray positional word is reported as an unknown option, with usage-error exit status.
- `--engine 3` and `--memory 2` each give their bad-value message.
- A trailing `--aircraft` gives the needs-a-value message.
- `--memory 1` keeps only post-defect slots.
- A data file whose name contains an escape or newline character is listed on one line, escaped.
- With `--status`, an unreadable slot still warns and exits as failed, while the remaining slots are listed.